Printing cannot be tested without a real print dialog. The scripted test prompter has no way to answer the print dialog, so tests cannot pick all pages or a page range, set copies or choose a printer. They need to drive printing headlessly and check what was asked.

ScriptedPrompter already records every call in `calls` and answers messages from a queue. For file dialogs it goes through a shared fileDialog helper. The Prompter interface is getting a print dialog, with a PrintRequest passed by reference, and QtPrompter forwards it to runQtPrintDialog. So the scripted version must override it too, or it will not build. I'll record a Call of kind "print" holding a copy of the request as it came in, so tests can check what defaults the code offered.

A print answer is more than one button. A test must be able to set allPages, fromPage/toPage, copies, the printer and clear outputFile. So each answer in `printAnswers` is a callable that changes the request. When the queue is empty the dialog counts as cancelled and returns false. Otherwise the next answer runs and it returns true. While I'm here I'll fold the single-statement ifs onto one line, to match the style in QtPrompter. Tests should check that cancel happens when there are no answers and that the request was recorded before it was changed.